Writing output through a Python file object that was opened in text mode fails today. The sink always hands over raw bytes, and a text file's write() only accepts str. Text-mode files should receive str instead. A multibyte UTF-8 character that happens to be split across two blocks must still arrive intact, so callers can write to ordinary text files.

Right now FileSink::write wraps every block in a read-only memoryview and passes it to the file's write(). That works for binary files but not for text files. Blocks come from a byte-oriented Sink, so a UTF-8 character can straddle two calls. Decoding each block on its own would then fail, or would split the character. So the sink needs to know it is writing to a text file. I give the constructor a text flag that defaults to false, so the binary path stays exactly as it is. Call sites that open text files will have to pass it, and I still need to check which ones those are.

In text mode I append the incoming block to a std::string carry buffer. I look back at most three bytes for a lead byte. If that lead byte needs more bytes than are present, I decode only up to it and keep the tail for the next block. The decode uses PyUnicode_DecodeUTF8 in strict mode, so genuinely invalid input raises rather than being replaced. I chose this over a Python incremental decoder to avoid an extra round trip per block. Note that this assumes UTF-8 input.

Whatever stays in the carry buffer when the stream ends still needs a look. Tests should cover blocks that split 2-, 3- and 4-byte characters at every offset. They should also check that invalid bytes raise, and that binary files still receive bytes.